The tag reference descriptions for the event tags are close to useless. Each seton… tag says only "set the layer's click event" or "set the engine's automodein event", which repeats the tag name and never says when the event fires. The matching delon… tags read "remove the layer's drag event" and so on. The sound-finish pair uses a third wording style. Anyone reading the generated help or docs has to guess what triggers each event. Each seton tag should say in plain words what causes it to fire. Each delon tag should point back to the seton tag it undoes, and all event tags should use one phrasing.

Right now the event tags in CTagTable are built in two loops over bare string arrays. The layer loop covers click, rollover, rollout, dragin, drag and dragout. The engine loop covers push, the auto/skip/hide/backlog in-out pairs, windowbutton and dirchg. Because the loops only have the kind name, the description is built by gluing the kind into a template, "set the layer's X event" or "set the engine's X event". That template is the root problem. Nothing in the loop carries what the event actually means, so the text can't say when it fires.

The obvious fix is to give each kind its own trigger phrase. I'll turn each array into a table of pairs, with the kind name and a short "when" clause, for example "the pointer enters the layer" or "skipping while the skip key is held starts". Then I iterate with a structured binding. I considered a switch or an if-chain inside the loop that picks a description by kind. That would spread the text across branches and make it easy for a new kind to be added without one. A parallel array keyed by index is fragile too. Keeping name and phrase side by side in one table keeps them in step. The existing special cases still compare `kind` as a std::string: penetration for click and rollover, key/keyrepeat for push, button for windowbutton. So they keep working unchanged once `kind` comes from the binding.

For wording, I'll start every seton description with "event: " followed by the trigger. The delon side becomes "remove the event set by seton" plus the kind, which names the exact partner tag instead of paraphrasing it. setonsoundfinish and delonsoundfinish are registered on their own outside the loops. I'll bring them into the same shape: "event: a sound ends" and "remove the event set by setonsoundfinish". Their optional id parameter text stays as it is. setonvideofinish and delonvideofinish stay registered as `na`, so they get no text.

Push is the awkward one. Its trigger depends on keyrepeat. Without it the event fires once the key is decided, meaning pressed and released. With keyrepeat it fires on push and keeps repeating. I'll fold both cases into the one trigger phrase so the reader sees the difference up front. I'll also reword the keyrepeat option from "also on key repeat" to "fire on key repeat", which reads more naturally after that phrase. For the engine events, the delon parameter list is still truncated to the first entry when there are any params. So delonpush keeps key and delonwindowbutton keeps button, and only the description changes.

Nothing else in this function depends on the description strings. But if other parts of the project render, snapshot or compare tag descriptions, such as a generated manual or a help test, those outputs will change and probably need regenerating or updating. I should check for anything that looks for the old "set the layer's" or "set the engine's" strings.

A test should check that every seton/delon pair for both loops is still registered with the same handlers and parameter lists. It should check that click and rollover still carry penetration, and that delonpush keeps only key. It should also confirm each description starts with "event: " or "remove the event set by seton" followed by its own kind. That last check cannot catch a mismatched row in either table.